The popup test that runs trayer first at the bottom of the screen and then along the right edge stops at the first failed assertion. When something goes wrong at the bottom edge, the right-edge case never runs, so one run shows only half the picture. Each edge should be checked on its own, so a failure at one still lets the other run and report. A failure at one edge must also not spoil the next: a popup left open must not make the next opening click act as a closing click.

Right now the body of `OpensWhollyOnTheScreenNextToTheIconAndASecondClickOnTheIconClosesIt` loops over `PanelEdge::bottom` and `PanelEdge::right` inline. Inside that loop it starts a `TrayHostProcess`, clicks the icon, checks where the popup lands and checks that a second click closes it. Every check is an `ASSERT_*`. In gtest a fatal assertion returns from the function it sits in, which here is the test body itself. So a failure at the bottom edge ends the whole test, and the right edge is never tried.

The simplest fix the code points to is to move the loop body into a fixture member, `checkBeside (PanelEdge, HubProcess&)`, returning void. The assertions stay as they are, but a fatal failure now returns only from that helper, and the loop moves on to the next edge. I would rather do this than turn everything into `EXPECT_*`. Many of these checks guard later steps, such as a popup that has to exist before its bounds are measured, so continuing after them within one edge would just produce a cascade of noise. The values the body needs per edge, namely `scale`, `screenBounds` and `logicalPixel`, move into the helper. The test body keeps the setup: the work area, `publishScale`, recording windows, and starting the hub.

Stopping partway through an edge has a side effect: the popup may still be open. The next edge's first click on the icon would then close it rather than open it, and that edge would fail for a reason unrelated to its own behaviour. After each edge I therefore close any popup left behind. If `findShownWindow (popupName)` finds nothing, I do nothing. Otherwise I click the centre of the screen bounds, which the hub sees as a click in another application, and then wait until the popup is gone. The work area is set to the whole screen and trayer sits on an edge, so the centre should be empty desktop. The comment mentions the More window, but this cleanup only deals with the popup. I should probably check whether a More window left open by a failure could also get in the way.

One failure should still end the test: a hub that has died. Nothing useful can follow it, so the loop asserts `hub.isRunning()` right after each edge, before cleaning up. The final `quit (hub)` stays as before.

This is test-only code, so what it should pin down is the split itself. Bottom and right are now reported separately, each under its own `SCOPED_TRACE`. A break at one edge produces failures only for that edge, and the other edge still gives a clean result, even when the failing edge left a popup open.